Pictures fetched for on-screen views are decoded at their full original size, even when the view shows far fewer pixels. This wastes memory and inflates the cache. Pictures should be decoded no larger than the pixels their view draws at the screen's scale, and the tests need a way to check that they are.

At present a downloaded or cached picture is decoded at whatever size the body holds, so a large photo behind a small view keeps every pixel. The fetch code is about to gain a way to turn a view's size in points into the pixel box it draws at the screen's scale, and decoding will shrink pictures to that box. This test-support header needs two helpers so that the suites can assert the outcome. The first checks that an image covers the view's pixel box with its aspect kept: one side exactly equals the box and the other is at least as long. It computes the box through the same fetch routine, not a scale the tests work out themselves, so the test cannot drift from what the code does. A null image fails the check.

The second helper compares an image's size in points to an expected size with a tolerance under one point. A picture decoded smaller keeps its size in points only as closely as rounding allows, so exact equality would be brittle. That comparison needs std::abs, which is why cmath gets included. Both helpers are inline because they live in the header. I still need to check which suites use them against the rubric and actor views.